The condition parser's source mixes two layouts. A few short helpers and loop bodies sit on one line with their condition, while the rest of the file puts bodies on their own lines. This makes the file harder to read, and it is easy to misread where a loop body ends. The wanted outcome is a consistent layout in these spots, with no change in how expressions are parsed or in the errors they produce.

In the `dbf` namespace, `isSpace` is written as a one-line function, while `isNameChar` just below it already spreads its body over lines. Three `while` loops also keep `++i` on the same line as their condition: the one in the `skip` lambda, the field-name scan in `parseConditions`, and the scan for a bare literal up to the next space. Other single-statement `if`s, such as `if (i == e.size()) return out;`, stay on one line. The style the file is moving toward is therefore probably that of a formatter set not to allow short functions or short loops on a single line. That explains why only these four spots are touched. I could add braces around the loop bodies, but the file elsewhere uses bare single statements, so I only break the lines.

Behaviour must not change. Each loop still advances `i` over the same character class. The `i == start` check still reports "ожидается имя поля", and the literal is still taken with `substr(start, i - start)`. If a formatter config drives this, the config file probably also needs a look. Existing parser tests for empty input, names, and literals should pass unchanged. No new test is needed.